A save is refused as soon as anything in a script its position stands in changes. That includes a line below where the player saved, such as a typo fixed in later text, so players lose saves for harmless edits. A save should be refused only when the code it stands on has changed, meaning the script up to the line of each running block. Saves from earlier versions must keep their own checks. A save whose load would be refused should not be written over a good one. A save made near the value limit should still load back.

Today a save of version 102 writes a list right after the header, at byte 20. The list is a 0x20 marker and a count. Each entry is a 0x1A-tagged name followed by two U32 records (0x06) holding the whole script's code identity, and the list ends with 0x21. The load compares each recorded identity with the script's current `GetCodeIdentity()`. That is too coarse, because any edit anywhere in the saved script changes the identity, including an edit below the saved position. Saves of 101 check the whole package, and saves of 100 check only their positions. Those older checks have to stay as they are.

My plan is a version 103 that records an entry for every block of the exec stack: its script name, its line as an S32 (tag 0x05), and the identity of the script's code up to that line. A record per script is not enough, because two blocks in the same script can stand on different lines. I will compute each (script, line) identity only once, since a deep recursion repeats the same few lines. A prefix is the right thing to compare. A block's "{" reaches its "}" by offset only when the block is entered, so a saved line inside a block depends on its "{" and not on where the end has moved. Jumps and calls look up labels by name when they run, so moving a label below the saved lines is harmless.

There are edge cases. If a recorded name does not resolve to a script, or the name is empty, the identity comes out as 0 and must count as changed. If the recorded blocks do not match the loaded stack one for one, by name and by line, the file was not written by a save. The load should then refuse it as damaged with "the saved blocks do not match their recorded identities". A 102 file whose position stands in an unrecorded script still gets its existing message. When a prefix does not match, the refusal message should name the line, for example "has changed since the save up to its line 6". The stack line in the test is 5, so the message probably counts lines from one.

In the test file, `ScriptListEnd` needs to know the 103 layout. From version 103 each entry carries 15 bytes of records after the name instead of 10, and the function should pick the size from the version at byte 16. The text form's list key changes, so the text-file test should look for `m_FrameIdentity` and a "103" version. Saving is also meant to refuse a position whose load would fail: it logs "its load would be refused", returns false, and leaves the old file in place. Because of that, the out-of-program position test can no longer produce such files by saving. It should check that refusal, then save from a valid position and write the bad name, line and position into the text file's `m_ExecStack` fields. The value-total test also changes, because a load now releases the never-saved values that its reset creates again. Only values kept across plays (`MOASCOPE_GLOBAL_PERMAN`) should leave too little room.

The main test should fix the exact bytes from offset 20: the 0x20 marker, a count of 1, "MAIN\0", the line, the prefix identity split into two words, and 0x21, with the list ending at 51. It should also write a 102 file by hand with the whole-script identity. After a change to the last line, below the saved *later line, the 103 saves and both 100 saves must load, while the 102 save is refused with the whole-script message. After a comment above the first label, the 103 saves must be refused with the up-to-line message and the 102 save with its own message. The original story should take every version back.

The damaged-file test should run over both 103 and 102, emptying the list each time. In both cases it should check the Damaged refusal, its reason, and that the game state is untouched.